Palette (colour-mapped) TIFF images come in with gray values far above 1 instead of the 0..1 range other images use, so they show blown-out and are inconsistent with grayscale files. Palette images should load in 0..1 like everything else.

Right now `lookup_table` builds a gray table from the TIFF colour map. Each entry is 0.344·red + 0.5·green + 0.156·blue, taken straight from the map. TIFF colour maps hold 16-bit intensities, so the entries run up to about 65535. The readers then scale looked-up values by the sample range, as they do for plain gray samples. For a small palette that divides by roughly n−1 rather than 65535, so the result overshoots 1 by a large factor.

I don't want to teach every reader a special case for palettes. Instead I'll bring the table into the sample range where it is built, by multiplying each weighted sum by (n−1)/65535. The existing downstream scaling then lands in 0..1 unchanged. The weights sum to 1, so a full-white entry maps to n−1 and ends up at 1.0. The early return for a missing colour map stays as it is. A test should load a small palette image with black and white entries and expect 0 and 1, and a mid entry in between.